A member who joins a room late sees nothing of what was said before they arrived. Newcomers should get the room's earlier public lines, set apart under a "参加する前の発言" separator. Replaying them must not re-trigger their side effects: no scripts such as "@sysclear;" run, no sounds play, no notifications fire. This matters so a late member can follow the conversation without being disrupted.

When the session delivers the room's past lines, the chat controller has to show them differently from live chat. Today every received public line goes through the normal path. That path runs embedded commands like "@clearDan;", and "@sysclear;" once scripts are permitted, plays the message sound, and emits lineReceived. Replayed lines must do none of this. The test stub gets a deliverHistory that queues a ReceivedMessage marked as history and carrying the author's name. That name is needed because a history author may already have left the room and so cannot be looked up among the current players.

The controller test should grant permission first with "@permission=yes;" so that scripts are really enabled. It then delivers two history lines, one from a player id nobody holds and one containing a clear command, followed by one live line. It should pin down the exact log text: the separator appears once, and the history lines are kept verbatim under their authors' names. The live line is logged as usual. Only the live line plays "message" and is notified.